When a fit candidate pushes a phenology row's run into missing climate values, that row probably stops counting. A candidate whose start date falls before the first climate day can then score better than one that predicts the dates properly, so the search is rewarded for leaving the data. The same happens when a missing day sits on a run's path for some start dates but not others. Every candidate should be compared on the same observations. Leaving the data must never lower the sum, and a sum that overflows should raise an error rather than give a score.

The objective's contract currently promises an EOrvexError only when a fit row has no phenology row, and it passes the model's errors on. A row whose run meets more missing values than the threshold allows probably just drops out of the sum. That means the set of compared observations changes with the parameters. With threshold 0, a row from 2003 that has day 102 missing is scored from T0 103 but not from T0 100. A T0 of -10 runs off the start of the climate data for 2001 and the row simply disappears.

I want to separate two causes. Gaps in the data do not depend on the parameters, so I judge them once in the constructor, on the row's own year, from the first day a run can start to the last it can reach. The first day is the first phase's T0 when no parameter moves it, either fixed or picked from the phenology row, clamped to FIRST_RUN_DAY..400. Otherwise it is day 1. The last day is the observation plus sixty for a phase used to fit, else 365, capped by the year's length. Rows over the threshold are set aside for every candidate, and GapRows, MaxGapCount and GapOutsideData report them. The other cause is a run that fails because of the parameters, such as a movable T0 of -10. That is charged UnscoredPenalty, (LAST_RUN_DAY + |observed|)², which is more than any date deviation can cost. Unscored() records how many observations were charged, the largest missing count among their runs, and whether any run went outside the data. I rejected simply dropping or penalising everything, because a penalty for a data gap would pull T0 in one direction for reasons unrelated to the fit.

There are edge cases. A fixed T0 before day 1 makes the 2001 row a gap row for every candidate, not a penalised one, and GapOutsideData becomes true. Detecting outside-data days means comparing against each neighbouring year's MISSING_WD within two years. The contract also has to raise when the sum is not finite, so an absurd parameter cannot return inf or NaN as a score.

The test should pin down the following. GapRows is 1 for the movable T0. f gives -1 at T0 103 and -4 at T0 100, so the gap row counts at neither. At T0 -10 the result is exactly -UnscoredPenalty(112.5), with one unscored observation, maxMissing 11, outsideData true, and marks {1,0,0}. The fixed-T0 case gives two gap rows, GapOutsideData true, and a sum of 0. Finally, a parameter of 1e160 on constant temperatures throws.